The escalation audit task, and any coroutine that races two waits with asio's `||` operator, can touch freed memory under load. The losing wait's cancellation may be emitted on one worker while another worker resumes that wait and frees the handler in its cancellation slot. The sanitizer build should never catch this. Users of the runtime also need a clear, written rule for where per-operation cancellation may come from, so future code that races or cancels waits avoids the same use-after-free.

The runtime is one io_context run by several worker threads. A wait resumes on whichever worker completes it, and resuming frees the handler held in its cancellation slot. The escalation audit task is co_spawned straight onto the plain executor and races two waits with `||`. When one branch ends, the operator emits cancellation into the other branch's slot from the winner's thread. If the loser is being woken on another worker at that moment, the emit calls a freed handler. The `arm`/`disarm` helper only promises that `disarm` may run while the waiter is completed. It says nothing about where cancellation comes from.

I won't make every waiting primitive tolerate cancellation from any thread. The slot handler's lifetime belongs to asio, not to us. The simpler fix is a rule: per-operation cancellation is emitted on the waiting coroutine's own strand. The operators spawn their branches on the coroutine's executor, so co_spawning the racing coroutine on `asio::make_strand` serializes the cancel with the queued wake-ups. Signals bound to a co_spawn are emitted by posting to its strand. One trap remains: awaiting a co_spawn onto another strand from a cancellable coroutine. Asio 1.81 forwards that cancellation with a pointer into the awaiter's slot, which is freed if the spawned coroutine ends first (asio#1332). I'll write all of this at the top of the runtime header and point the waiter doc at it.

The audit task spawner and its tests must use a strand. A stress test should race `||` on a strand in three ways: both wakes at once, a close alone, and outside cancellation during wake-ups. When only the receiver closes, it should assert that branch 0 wins.